An engine cursor today can only be built over one table through a keyset in index order. A query's rows have no engine handle, so the usual cursor calls cannot reach them: moving to the start, reading a field, reading the current record, and going to a record by its identity. We want a cursor over a query's rows that answers these calls just as a table cursor does, with read-only records. Errors must name where the records come from, such as the table or the query, and not always assume a table.

In this file every cursor call goes through Live(Cursor).Keyset(). DbiSetToBegin calls Keyset().SetToBegin(). DbiGetRecordForKey calls Keyset().GotoRecord with the rowid taken from the key buffer. DbiGetRecord checks Keyset().OnRecord(). CheckField builds its message as "of table '" plus Table(). Once TEngineCursor can also wrap a query cursor, all four of these break. Keyset() over a query now raises DBIERR_NOTSUPPORTED ("has no index order"), so plain navigation would fail for no good reason. Table() is empty over a query, so the field error would name an empty table.

Navigation that both kinds of source support should go through Records(), the TRecordCursor common to keyset and query. That covers SetToBegin, OnRecord, and a goto by identity, which I rename GotoIdentity because a query row has an identity but is not a table record as such. I keep Keyset() for calls that truly need an index order, so an unsupported call on a query still raises a clear error rather than crashing. I also don't branch on FQuery in each call: the shared interface already gives the same behaviour. For CheckField I use Source(), which is "table '…'" or "query '…'", so the table message reads as before and a query gets a real name.

Other callers of Keyset().GotoRecord need to move to GotoIdentity, such as the blob writes test. Any remaining Keyset() or Writer() calls in this file probably need a look for whether they should work over a query. Tests should cover these on a query-backed cursor: DbiSetToBegin, then DbiGetRecord; DbiGetRecordForKey with a known identity, and with a missing one giving DBIERR_RECNOTFOUND; CheckField with 0 and with FieldCount()+1 naming the query; and a write attempt failing with DBIERR_NOTSUPPORTED.